The widget's script tag picks up a nonce only when the response's Content-Security-Policy header requires one. Some pages declare their policy in the markup instead, with a `<meta http-equiv="Content-Security-Policy">` element in their head. Against such a policy the injected tag carries no nonce, and the browser refuses to run the widget on those pages. The widget should run there too. It should take its nonce from a policy the browser actually enforces, and not from text that only looks like such an element, such as text in a comment, a script, a title or the body.

Today `pass_page` goes through the header fields, and when `policy_script_nonce` finds a script nonce it builds `nonce_tag` with `tag_with_nonce`. Otherwise the plain `state.widget_tag` goes in. The page body itself is never consulted, so a policy set by a meta element is invisible to us. I'll add a second source, `meta_policy_nonce(page)`, and consult it only when the headers gave nothing. Its nonce still flows through `tag_with_nonce`, so the tag is built the same way as before.

I won't just search for "nonce-" or a meta substring. A browser honours the meta policy only while it is still in the head, and the page can contain look-alike text in comments, scripts and titles. So I'll walk the markup the way a tokenizer would. I skip a leading BOM and whitespace, skip comments, doctypes, bogus comments and end tags, and read each start tag's name and attributes. The first of any repeated attribute wins, values may be quoted or unquoted, and a leading "=" counts as part of the name. Any text, or any start tag not allowed in a head, ends the search. Script, style and title contents must be skipped so their text isn't read as tags. If there are several policy metas, the first one naming a script nonce should win. Attribute names, the http-equiv value and the "nonce-" keyword compare case-insensitively. A quote left unclosed means nothing is found.

The header comment should say it looks only at the head. The fuzzer should check that any nonce it returns is non-empty, lies inside the input, and has no quote, ampersand, angle bracket or control characters. The test should cover an uppercase BOM page with reversed attribute order, unquoted values, a second meta after a style-only policy, look-alikes in a comment, a script and a title, metas after the head or after text, a refresh meta, a truncated value, and empty input.